The starfield has two public entry points, one for drawing on a cleared picture and one for drawing behind colours already in the picture. Callers have to pick between them, and the intro does so with two branches. I want a single call that takes the front colours, with 0 meaning nothing is in front. A program that only ever draws on a cleared picture should still carry only that walk.

Today Starfield exposes FlyStars(destination), which runs Fly<false>, and FlyStarsBehind(destination, front_colours), which runs Fly<true>. The intro's ComposeFrame chooses one of them according to whether it kept the last picture. I am restructuring ComposeFrame so that StartPicture returns the trail colours already in front, 0 when the picture was cleared. Its caller then just passes that value on. For that to work, FlyStars has to take front_colours with a default of 0, so existing callers like the "front" call in the test keep working unchanged.

I could branch inside a single out-of-line FlyStars, but then both template instantiations would always be linked in. Instead I keep FlyStars inline in the header and have it dispatch to two private out-of-line functions: FlyStarsOnClear, which is the old FlyStars renamed, and FlyStarsBehind, moved from public to private. When the argument is the literal default 0, the compiler can fold the branch, so only Fly<false> gets referenced. The test's call to FlyStarsBehind(…, 5) becomes FlyStars(…, 5). It should still check that colours 1 to 5 are kept and that everything else matches the cleared run.